When the service gets control 129 and the kernel link cannot start (no router, or port 11600 held by something else), the exception ends the controller cycle and the whole service stops with a "critical failure". Instead, a failed start should be logged with its reason. The service should keep running and wait, so that a later 129 can start the link once the port is free.

Today a start request is only a ControllerRequest code in the queue. drainRequests calls kernel->start() directly, so anything it throws escapes the drain and ends the cycle. For stop, lost and quit that behaviour is fine. For a start requested by the service control handler it is wrong. The try/catch around kernelInterfaceStart in ctrlHandler only covers queueing, because the start actually runs later on the cycle's thread. The caller needs to hear the result on that thread.

I will give kernelInterfaceStart an overload that takes a callback. The callback receives null on success and the caught exception otherwise. The queue then holds a small Request struct carrying the code and an optional outcome. That struct holds a std::function, so queueRequest moves it. A start queued with no outcome still calls kernel->start() bare, which keeps the existing "ending" behaviour for other callers. A start with an outcome catches std::exception, reports it, and the cycle carries on. While the interface is not running, the cycle just waits. I am not using a global flag to swallow failures, because the decision belongs to whoever requested the start.

The service test should hold port 11600 and send 129, then expect the error line naming the port. It should then free the port, send 129 and see the link come up. After that it should drop the router, send 129 again and expect a plain connect failure. Finally it should stop cleanly, with no "critical failure" anywhere in the log.